The loop session and the send session each build their serial channel by hand, with the same five or so steps: make a one-device port list, look up the port, copy the line settings, make the interface and apply the settings. Any fix to how a device gets opened has to be made twice and can drift. Both sessions should get their channel from one shared place and keep behaving exactly as they do now.

In LoopSession::run today I create a Communications over a one-entry QStringList holding m_device. I copy m_line into a local COMSettings and set its port from PortForDevice, cast to qint16. Then I wrap the port in a new CommInterface and call setCOMSettings. SendSession::run has the same sequence, down to a comment saying the sequencer owns the channel and its port. Besides setCOMSettings, the local settings copy is used only to feed the "device %1 at %2" status line. I'm moving the construction into a shared helper, channelForDevice(device, line), in its own DeviceChannel header. It returns the configured CommInterface, and both sessions call it.

Since the local settings go away, the status line will read channel->getCOMSettings().settingsText() instead. That is only equivalent if getCOMSettings returns what setCOMSettings stored, including the looked-up port, so I still need to check it. Ownership stays the same: the pointer goes straight into Sequencer, as it does now. A test should confirm that for a given device the status text and the opened port are unchanged, including the port-not-opened path.